When a distribution file is loaded, every distribution record holds its own copy of its variable name. A file with many distributions of one variable, one per dimension key, therefore keeps the same name text many times over in memory. New distributions created later for a known variable also bring their own copy. Category names and dimension keys are already shared across records. Variable names should be shared the same way, so that memory use stays flat as the number of distributions per variable grows.

Today `read_sharing_categories` reads each record and then interns its category names through `core::CategoryInterner` and its dimension key through `core::DimensionKeyInterner`. The variable name comes out of `read` as its own value for each record and is never shared. The other files make the distribution's `variable` a `core::SharedText`, read through a new `Form<core::SharedText>`. So each record now carries a shared handle, but one that was freshly built from the text it read. Without interning, that still means one copy per record.

I add a small `NameInterner`, a `std::map<std::string, core::SharedText, std::less<>>` keyed by the text. Its `intern` returns the stored handle if the name is already there, and otherwise stores the incoming one. The transparent comparator lets me look up by `name.str()`. One interner lives for the whole `read` of a `DistributionFile` and is passed through both the distribution pass and the joint pass. `read_sharing_categories` is a template that also serves joints, which may have no single `variable` field. I therefore guard the interning with `if constexpr` on `core::DistributionObject`. I prefer this over a separate function because it keeps the category and key sharing in one place. If joint records do name variables, they could share through the same interner later.

Outside this file, `Database::ensure_distribution` has to reuse an existing handle. `shared_name` takes it from the first distribution of that variable when one exists, and builds a new one otherwise. A test should load a file with several distributions of one variable and check that their `variable` handles refer to the same storage. It should also check that names round-trip unchanged and that a newly ensured distribution shares its name with the loaded ones.